Choosing which Excel version to drive should not rely only on probing fixed per-version Office registry keys under the current user. The registered current version of the "Excel.Application" class should also be consulted, and the test fake has to be able to simulate it so tests can cover that behaviour.

Today FakeExcelSystem implements the TSheetSystem hooks for starting or attaching to an instance, finding and closing windows, and CurrentUserKeyExists, which matches a key against ExistingKeys. By default ExistingKeys holds only the Office 14.0 Excel key. There is nothing that answers what version a COM ProgID currently points to. The production interface is gaining a virtual ClassCurrentVersion(progId). Because it is pure virtual, the fake cannot stay as it is: it must implement the method or it stops building. That real implementation, and the selection logic that calls it, still need to be written and checked.

I'm giving the fake a configurable CurVer string that starts empty. It is returned only when the ProgID is "Excel.Application", and every other ProgID gets an empty string. Each call also records "CurVer(progId)" in Excel->Calls, which lets tests assert whether the lookup happened, how often, and in what order relative to the other calls. Tests should pin down two cases: an empty CurVer falling back to the key probing, and a set CurVer that disagrees with ExistingKeys.